When a flash run ends in Success today, all we know is that the bootloader accepted the last block. We do not know whether the device restarts, comes back on the bus as itself, and actually runs the new firmware. A station operator wants an opt-in `--confirm` (or `--confirm=SECONDS`) that waits a bounded time after completion. The device should leave, return with the same ids and the same serial (or path when it has no serial), and answer the version query. If it does not come back, that should be reported as a failure, and so should a wrong version. This should work for both the unattended road and the window's road.

Right now DeviceSession::begin opens the read and write handles, starts the writer and reader threads, and arms a single overall time limit that ends in Timeout. After completion the session simply finishes, and the reader thread quietly returns when reads fail, trusting the stage timeout. No part of the session watches the device restart. If I reuse begin for the confirmation, the overall limit would fire Timeout in the middle of the wait. The protocol's setTimer callbacks would also keep driving stage timers while the device is gone.

So I am adding a confirm phase to the session itself and not writing a separate watcher. I pull handle opening out into openHandles(path) so it can be called again on the returned device's path. Failure now closes whatever half opened and returns false, and begin still reports LinkFailure from the event loop. The reader thread posts readerEnded() when it ends, which is how the session learns the device left. State goes in members: confirming_, left_, reopened_, firmwareAfter_, a poll counter and a timer. The overall limit and the setTimer adapter both ignore their events while confirming_ is set. completed() decides between finishing right away and confirming first. beginConfirm() covers the window's road, where another path did the writing and only the wait is needed. The outcomes are Success, NotBack or OtherVersion, and the expected version comes from the image header through imageVersion(). confirmMs lives in SessionOptions. vendorId defaults to 0x0483 so the returned device can be matched by ids. The bounds are a 30 s default and a 600 s maximum.

There is a subtle case with a station's --watch when --confirm is not given. A restarting device must not be taken for a new one. For that, confirmJudges=false lets the wait measure the restart without changing the status. It applies only when the device has a serial number, because without one a path match cannot tell "same device" from "new device". When the device has no serial, the confirm match itself falls back to the path. Option parsing has to reject bare positional words, because "--confirm 10" would otherwise silently mean 30 s. It also has to refuse values below 1 or above the maximum.

Tests should pin down several things: that a device which never leaves or never returns yields NotBack within confirmMs; that a returned device answering a different version than the image yields OtherVersion; that the overall Timeout does not fire during confirmation; that firmwareAfter reports what was answered or -1; and that with confirmJudges false a completed status is left untouched.